Three places write a file by replacing it atomically: the utilities' WriteFileReplacing, the settings writer and the job file writer. Each has its own copy of the temp-file, flush and rename steps, and the copies already differ in small ways. I want one shared routine for this, so every replaced file gets the same durability, permissions and cleanup on failure, and a fix lands everywhere at once.

Today WriteFileReplacing builds a ".XXXXXX" template beside NativePath(fileName) and opens it with mkstemp. It gives the temp file the old file's mode, or 0644 for a new file. It writes in a loop that retries on EINTR, runs fsync and then close, and renames over the target, unlinking the temp file on each failure path. One path is wrong: because the condition is fsync-or-close, a failed fsync skips close and leaks the descriptor. The settings writer differs from it in other ways. It follows a symlink to its target, changes the mode only when an old file exists, and fsyncs the containing folder after the rename. The job writer does the mkstemp and fchmod once more. The drift is the real problem.

I'll have WriteFileReplacing pass NativePath(fileName), the data pointer and the size to a single platform helper that returns an errno-style code. A nonzero code goes into InOutRes and the function returns false, so callers see the same contract as before. I still need to check how the shared helper handles modes and symlinks, so that these files keep their current permissions. Tests should cover these cases: replacing an existing file keeps its mode; a new file gets the expected mode; a failed write leaves the original untouched, leaves no temp file behind and sets InOutRes; an empty byte vector yields an empty file.